VFO A retunes and shifts during a transmission currently reach the tone only when their step runs. The sound card plays what is written well over a second later, so those frequency moves land late relative to the key edges. Each move should be timed to its step's real instant, so DFCW and shifted transmissions stay in step with keying.

Today, arm() hands only the next step's key edge to the timer through handNextKeyEdge(), so the edge is made at the deadline. VFO A moves are different: RetuneVfoA simply calls plan_.retuneVfoA() when the step runs, and ShiftVfoA takes no tone action on this path. With audio buffered more than a second ahead, a move written at step time plays late. I rename handNextKeyEdge to prepareNextStep. Because it already computes the next step's actions, it can also pass that step's moves to the tone with retuneVfoAAt, stamped at the timer's pending deadline plus each action's offset. A retune ahead has to use the DFCW shift that the step itself will set first, so I walk SetDfcwShift in order and ask the plan for a word with that shift, without publishing it.

If a word throws platform::Failure, I queue nothing and return false, so the step fails when it runs, as it does today. I keep a flag that stepKeyer hands over to the running step along with the timer's step instant. When the moves did not go ahead, apply() queues them at run time instead, so nothing is sent twice. Every timer needs stepInstantNs and pendingDeadlineNs. Tests should pin down that a move is timed from its step's instant and that it is queued only once.